On the stock record panel, a genotype longer than its box shows its end rather than its beginning, so the first genes are hidden until the user scrolls the field. The identifier captions beside the three ID boxes also break with longer names such as "Ear Tattoo" or "Registration No": the text is clipped or runs into its box. This happens both at the designed window size and when maximised. The record should open with the genotype showing from its first gene, and each identifier caption should appear in full and end before its box begins, at any window size.

The record panel fills RGenotype, a QLineEdit, from the stock's GenoType field, and shows the three identifiers in TxtId1, TxtId2 and TxtId3, each with a caption in LblId whose text comes from the "Id", "Id2" and "Id3" settings. A QLineEdit given a text longer than it can show usually leaves its cursor at the end and scrolls so the cursor is visible. That would explain why the user sees the tail of the genotype and not the start. I still need to check exactly where the panel sets this text. It may be set on load, on navigation and again on layout changes, and every one of those places has to leave the cursor at position 0.

The captions look like a sizing problem. The labels probably keep a fixed width from the design, or get rescaled by proportion when the window grows, so a caption wider than that width either gets cut off or overlaps the box next to it. I would rather give each label enough width for its whole text and keep its right edge at or before its box's left edge than shorten or elide the caption. An elided "Registration No" would still hide what the field means, and wrapping would change the row height. The settings let users name these fields anything, so the layout has to follow the text rather than a guessed length. I need to check how the panel places and resizes the label and box, and whether maximising goes through a separate path that has to get the same fix.

For the genotype, the fix should set the text and then put the cursor back at 0, so the view shows the first genes. A resize can also scroll the line edit again. So the reset has to hold after maximising as well as on first display, or be done again after the layout changes.

The test fixture needs data that actually exposes both problems. I will set "Id" to "Ear Tattoo", "Id2" to "Ring No" and "Id3" to "Registration No". I will also insert every stock row with a long genotype string that is clearly wider than the box. The test should first assert that the genotype's horizontalAdvance exceeds the box width. Without that, a passing check could just mean the text happened to fit.

The test browses to the record panel with the keyboard and then checks everything twice: once at the designed size and once after showMaximized. Maximising can finish asynchronously, so it waits briefly in a short loop until isMaximized is true, then processes events. For the genotype it checks that the text starts with "aa Aa B_", that cursorPosition is 0, and that the cursor rectangle from the input-method query sits within the first tenth of the box. The last check is what proves the start of the text is actually scrolled into view, not merely that the cursor index is 0.

For each caption it checks that the label is visible and that its right edge, mapped to the window, is at or before the left edge of its box. Geometry alone cannot show whether the drawn text is clipped, so the test also grabs the label as an image and counts pixels with lightness below 128. There must be more than 20 such pixels, which shows the caption is drawn at all. There must be none in the last three logical pixels, scaled by devicePixelRatio so high-DPI screens behave the same, which shows no letter runs into the box. I will put this counting in a small helper that takes an x range.